An import run gives no account of what happened to the data rows. Nothing says how many were read, how many the database accepted, and how many were never sent, for example after the operator stops a run partway. A summary needs these counts, and they must be right for CSV files as they are for workbooks.

The import context is gaining a tally that each importer fills as it submits rows. The Excel importer records every row with the row number Excel shows, its result and its message. The CSV importer needs the same recording, and it has to keep the counts honest in its awkward cases. In the stop test, the file has the rows A, B and C, then a blank line, then D and E, with mixed CRLF and LF endings. The run is stopped after two rows, so only A and B reach echo_calls. The file keeps every unread line byte for byte.

I want the tally to count five rows read, two accepted and three not sent. The blank line is not a data row, so it must not count. The rows left after the stop are still rows of the file, and they must count as not sent rather than disappear. The database alone cannot pin this down, because it only shows what was sent. So the test checks the three counts from Counts together, against the same stopped run. The Excel stop test gets the matching check, 100 read, 40 accepted and 60 not sent.